Generation feeds the prompt to the model one id per forward call, so long prompts are slow even though the forward pass can now take several positions at once. The prompt should be fed in larger calls while generation still produces exactly the same ids, and the logits for the first draw should match to within float noise, across the F32, Q8_0 and Q4_K_M reference models, both greedy and sampled. A prompt longer than the context should fail at once with the same error text as today and leave the caches empty. A prompt that exactly fills the context must still run.

Today `generation_loop` takes a `FeedStep` that accepts one id and a position. It feeds every prompt id except the last with `want` false, then feeds the last through `feed_and_draw`, and after that feeds each drawn id the same way. `generate_ids` builds its step inline around the model. So a prompt of a few dozen ids costs a few dozen full forward calls, each with a single position.

The forward pass can now join several positions to a filled cache, since the "broadcast" failure case is gone from the forward tests. The bottleneck is the loop itself. I will change `FeedStep` to take a span of ids. `generation_loop` will get a prompt batch size and a context length, and it will feed the prompt in chunks starting at position `at`, asking for logits only on the chunk that ends the prompt. Drawn ids are still fed one per call. I am pulling the model-backed step out into `model_feed_step` so that `generate_ids` and the tests share it. A test can then wrap it and record the first logits row that comes back. I prefer fixed chunks to one call over the whole prompt because chunks keep the size of each call bounded, and a batch of 1 reproduces the old behaviour exactly, which gives the tests their reference.

There are several edge cases. The last chunk is usually short, so its length is the smaller of the batch and what remains. A batch of 0 should be clamped to 1. The hard case is a prompt past the context. Fed in chunks, it would fail on a chunk whose start and length differ from the one-id case, so the error text would change, and earlier chunks would already have filled the cache. To avoid that, I check `prompt.size() > context` first and probe the single position `context` with `want` false. The model refuses it, and its error is returned unchanged before anything is cached. A prompt of exactly `context` ids passes the check, and its first draw comes from position 4,095.

Other code has to follow. `generate_ids` should call the loop with the batch constant and the model's context. The bench tool gets a list of prompt sizes and a `--depth` option, so batched prompts can be timed on top of a filled cache. The forward test gains a case where a call of two positions on a three-position cache matches five calls of one. I still need to check any other callers of `generation_loop` or `FeedStep`, such as the chat path, for the new signature.

In this file I add a helper that runs the loop with a given batch and temperature and records the first logits row. For each of the three fixtures and for temperatures 0 and `kTemperature`, batches of 7 and `kPromptBatch` must give the same ids as batch 1. The logits row must have 32,000 entries and must differ from the batch-1 row by at most 1e-5. The prompt has to encode to more than 20 ids so that a batch of 7 leaves a short last call. `generate_ids` must also equal the batch-1 greedy result.

A second test builds a prompt of "the" repeated 4,100 times, which encodes to 4,101 ids. It expects the exact narrow error for start 4096, len 1, dim_len 4096, and shape [4096, 8], and it checks that no block has a kv cache afterwards. Then a 4,095-word prompt should generate one id and leave the first block's cache at length 4,096.